Our test key helper can produce an elliptic-curve key only in its default encoding: named curve, uncompressed point. We need the same key written with a compressed point, or with explicit curve parameters, in its SubjectPublicKeyInfo and self-signed certificates. That lets parsing and verification code be tested against these alternative but legitimate encodings.

Today TestKey::ec generates a key that always serializes with the named curve and an uncompressed point. Copies share the one generated key, so I cannot change the encoding of a copy without affecting the original. Instead I want two methods on TestKey, withCompressedPoint and withExplicitCurveParameters. Each duplicates the key with EVP_PKEY_dup and then sets OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT or OSSL_PKEY_PARAM_EC_ENCODING through EVP_PKEY_set_utf8_string_param. That gives an independent key with the same key material, and it reuses the existing subjectPublicKeyInfo and selfSignedCertificate paths instead of hand-building DER. If the dup or the parameter setting fails, the method calls fail, the same way the generators do. This needs openssl/core_names.h.

The test should pin down that it is the same key in a different encoding. For P-256, the compressed SPKI is 32 bytes shorter, and the explicit-parameter SPKI grows by more than 100 bytes. EVP_PKEY_eq against the original returns 1. A certificate self-signed by the compressed variant still verifies with the original key.